Add an --html option that writes the run's report as one self-contained HTML page with the loudness pictures, printable on A4. It should work for one file, a batch or --analyse. The page must be written as carefully as the summary CSV already is. It must not overwrite anything without --force, and it must never clobber an input or an output of the run. If the page cannot be written, the run should exit with a failure.

The summarise command has a local writeCsv helper. It creates a SafeOutputFile, writes the text through its stream, then calls finish and commit, and returns the reason for any failure or an empty string. The batch HTML page needs the same create, write, finish and commit sequence, and so do other safe writes. I want that logic in one shared place instead of copying it. I'll move it into a new SafeWrite header as writeFileSafely(target, shownAs, writer). The writer is a callable that takes the stream and reports success. That lets the CSV path pass writeText with "\n" line endings, and lets the page path pass writeHtml. writeCsv is then deleted, and the SafeFile include here is replaced by SafeWrite.

Its behaviour has to match what writeCsv does now. A null stream or a failed write gives "cannot write " plus the shown name, and a failure in finish or commit passes its reason through. The --force check on an existing CSV still runs before writing.

Elsewhere, planning rejects a page path that is a folder, that already exists without --force, or that is an input or output of the run. reportRun writes no page for an interrupted batch, and exits with a failure if the page cannot be written.

Tests should pin down the CSV error messages and overwrite behaviour, plus the page's conflict errors.